Every git command the scanner runs allocates and zero-fills a buffer one byte larger than the full git output limit, even when the answer is only a few bytes. Across many checkouts this wastes memory and time. Reading git's output should cost roughly what the output costs, and overlong output must still be detected.

Right now, once git's captured output file is rewound, run_git resizes a std::string to GIT_OUTPUT_LIMIT + 1 and reads into it until it is full or read returns end of file. The extra byte is what reveals output past the limit. The resize is the cost: each call zero-fills the whole buffer, and most answers are a line or two. I'll size the first allocation from file_size of the descriptor, plus one, and cap it at the limit plus one. A failed size query counts as zero. I won't just trust the size, because a process git left behind may keep writing after the size is read. So when the buffer fills, it doubles, still capped at limit plus one, and reading stops only when a full buffer has reached that cap.

The extra byte beyond the reported size means a file that has not grown ends with a read of 0 rather than a needless resize. The overlong check after the loop should keep working as before. This needs std::min, so <algorithm> comes in. A test should check three cases: output larger than the initial size but under the limit comes back whole, output at exactly the limit is accepted, and output one byte past the limit is still flagged.